Building a report's per-bin statistics allocates the group mean, group SD and well value tables at 385 columns each, however few groups or wells the plate has. For long runs with many bins this wastes memory. The tables should be only as wide as actually needed.

Today, for every layout except Histogram, ComputeBinStatistics assigns m_group_bin_mean, m_group_bin_sd and m_well_bin_value a fixed width of 385 columns for every bin. A plate with a handful of wells and groups therefore carries hundreds of empty columns per bin. With long runs and small B there are many bins, so most of that memory holds zeros. I'll size the group tables to G + 1 and the well table to wells, clamped between 1 and 385. A plate larger than 385 keeps 385 exactly as before, and nothing drops below one column. m_channel_bin_sum stays at 385.

This is only correct if the readers treat any column past a table's width as 0, which is what an unused column holds now. That needs checking in the report text code and in anything else that indexes these tables by group or well. A test should build reports for a small plate and confirm the output is identical to what the full-width tables produce, including at edges such as G = 0.